The trade window is not hooked into the shell's interface pass. Its panels are never drawn, their controls' actions are never dispatched, and they don't show up in the panel/label dump. When trading opens or closes, nothing else reacts. The main menu stays up underneath and the window caption does not change. What I want is for the trade screen to behave like the other panels. It should draw and respond to clicks and appear in dumps. While it is open it should replace the main menu and carry its own caption. When it closes, the menu and the normal caption should come back, and a state reset should clear it.

Right now DrawInterfacePass draws the minimap, main menu, difficulty panel, hero panel and the rest in a fixed order. RunUiActions drains the queued UiActions through a short-circuit chain of each panel's Run…Action, and CollectPanels builds the dump from each panel's AddToDump. The trade module is absent from all three, and no code reacts to it opening or closing. I add trade::DrawTradePanels right after the main menu. I put trade::RunTradeAction first in the action chain so trade controls claim their actions before the menu. I add trade::AddTradePanelsToDump into CollectPanels.

To react to the screen changing, I use a consume-once query, trade::TakeTradeScreenChange. It returns an optional bool, and I call it from a small helper, FollowTradeWindow. If the optional is empty nothing happens. If it holds a value, I hide or show the main menu and set the caption. While trading, the caption is trade::kTradeCaption. Otherwise it is WindowCaption(state::IsFullScreenProgram()), which matches how the normal caption is probably chosen at startup. The alternative is to query the current trade state every frame and compare it to what I last saw, but that means extra state kept in the shell. A take-style edge event keeps the trade module as the source of truth and fires once.

I call FollowTradeWindow in two places. The first is at the top of the draw pass, so changes coming from outside the UI are picked up before drawing. The second is after each action in RunUiActions, so a click that opens or closes trading updates the menu and caption before the next action runs. Elsewhere, ResetAllState also calls trade::ResetTradeState. Whether that reset should also clear a pending change event still needs a look. Tests should check that opening trade hides the main menu and sets the trade caption, and that closing restores both. They should check that the change is applied only once per transition, and that trade panels appear in the dump.